When identical rows are excluded from the view, the side-by-side row for a source/target difference sometimes comes up without its target half, or pairs the source with the wrong entry. The target half of a difference is always the entry that immediately follows the source, so it should be found every time, whatever restriction is set. After it is shown, a restricted walk should go on from that target entry. A test should reproduce this with identical rows excluded. Separately, the rule for naming a row file's index is written out in two places and should live in one.

For a StatusDiffSource entry, GetSideBySideRow fetches the other half by calling GetIndex(PN.ID + 1, &target, true, true) and then checks that FEOF is clear and target.Status is StatusDiffTarget. GetIndex is a search, though. PreventTypeRestrict lifts the kind restriction, but the search probably still skips identical rows when they are excluded, or entries that fail acceptance. It also picks up from the entry it found last. So with RestrictValue 9 it can land on some entry other than ID+1. The status check then fails, and the row is left with no other half, and the walk position moves somewhere unexpected.

The target half does not need a search. It is stored at exactly ID+1, so I add GetEntry(Number, Entry). It returns false unless FActive is set and Number is at least 0 and below TotalRows(), and otherwise it just calls ReadEntry. It leaves the restricted-search navigation alone. GetSideBySideRow calls it and, when the read succeeds, sets the navigation state to the target row itself: FEOF false, and FFoundRow, FLastIndexRow and FLastRequestedRow all equal to ID+1. That keeps the behaviour the old Force argument was there for, where a walk goes on from the target half. It also keeps it when the entry turns out not to be a StatusDiffTarget; in that case I update the position but read no row. Out-of-range numbers, a negative one or one at or past TotalRows, just fail, and the existing size and offset check then returns true with no other half.

Open needs the index file name. It has its own IndexNameOf helper, which duplicates TDC_Result::IndexFilename. I move that logic into a static TDC_Result::IndexFilenameOf, have IndexFilename call it, and drop the local helper. The headers have to declare GetEntry and IndexFilenameOf, one each.

The test opens a mixed table, sets RestrictToType with RestrictValue 9, and checks that the walk skips entry 5. It then takes entry 7 through GetEntry and builds its side-by-side row. The row should pair 7 with 8, showing row7 and row8. After that, LastIndexRow should be 8, and GetEntry should return false for 11 and for -1.